Points on the vertical room surfaces that touch solids are still calculated. This covers a wall point where a partition end is buried in the wall, or one right beside a cabinet or table. Such points read near 0 lx, so the wall's Emin and U0 describe the inside of a partition, not the wall. Wall points should be left out the same way as on work planes, floors and ceilings. That means excluding points inside a solid and points within the wall offset of its faces. They should also be counted in the log line "ponto(s) dentro de pilares, paredes e corpos fechados…". The Zone's own enclosing walls and slabs must remove nothing.

Right now `LeaveOutSolids` calls `LeaveOutSolidsOnHorizontalPlane` for each Zone's work plane. It calls it again only for meshes whose `panel.kind` is 1 or 3, which are probably the floors and ceilings. Every other room surface, the walls among them, goes through unfiltered by that step, and its points never reach `leftOut` or the log line. The vertical-plane tests here already expect the cabinet and the table to take points off a wall. Their expected share is the bare footprint, 0.6 × 0.6 and 0.75 × 0.75, with no margin. So whatever removes those points today keeps no offset from the solid's faces. A partition end pushed into a wall leaves its inside points on the wall grid, and those read 0 lx.

I want one rule for every plane, whatever its orientation: drop the points inside a solid or within the offset of its faces. So I replace the horizontal-only call with `LeaveOutSolidsOnPlane` and apply it to all meshes, not just kinds 1 and 3. I could add a second vertical-only filter next to the horizontal one. That would leave two code paths with different margins and two counts to reconcile. The offset a panel keeps comes from `PanelWallOffset(mesh.panel, settings.wallOffset)`, so a reveal can keep its own, smaller offset. The log line goes through one helper, `NoteSolidPoints`. It should still print only when something is left out, as the current `leftOut > 0` check does.

The Zone's own walls and slabs are the main edge case. Their faces coincide with, or sit right behind, the surfaces being calculated. A naive "within offset of a face" test would empty every wall. The table test's first run pins this. With only the enclosing walls and slabs present, the log must have no solid-points line at all. The other edge case is a solid standing on the floor. The margin then grows its footprint on a wall on both sides, but only upward. The expected share therefore becomes (0.6 + 2·0.045)·(0.6 + 0.045) over the wall area. The 0.045 is the offset less 5 mm, for grid points falling just inside the tolerance. It is probably derived from a 0.05 wall offset, which I still need to confirm.

The tests should pin three things. First, the cabinet wall loses the footprint plus the margin, within the existing 0.03 tolerance. Second, the table plane loses its footprint enlarged the same way. Third, the logged count matches the difference in point counts exactly. In the cabinet test the two walls have the same length, so `full - before` is exactly what the solids took. In the table test it is `without - with`. A small `SolidPoints` helper in the fixture finds that log line and parses its leading number, returning -1 when the line is missing. That covers the "nothing removed" assertion too.

Elsewhere, the plan-calculation tests need a case with partitions whose ends sit in a wall. The wall's Em and U0 there must be the wall's own, not U0 0.00. The comment on `LeaveOutSolids` should say that every room surface is filtered now, not just work planes, floors and ceilings. Callers of the old horizontal-only function still need a look.